Case-insensitive name comparison is hand-written again in many places, including this file's lookup of a builder file name inside a directory. Each copy uppercases or lowercases in its own slightly different way. The wanted outcome is one shared ASCII case-insensitive comparison, used everywhere, so these comparisons behave the same way.

Right now FileName walks the entries of dir and copies each found filename and the wanted name into two strings. It uppercases both with std::toupper over unsigned char, which depends on the locale. It returns the on-disk spelling when the two match, and otherwise returns name unchanged. The same pattern is copied across the codebase with small differences: some copies use tolower, some do ASCII-only arithmetic, and some check lengths first. I am folding them into the shared helpers in console/strings.h, such as EqualsNoCase, so this file only needs that include and a single EqualsNoCase call.

Because the shared helper is ASCII-only, bytes outside A–Z and a–z now compare exactly, where the locale-dependent toupper could in principle have folded them. For DOS-style QWK names that should not matter. A test should check that a directory entry in a different case, for example "MESSAGES.DAT" against "messages.dat", returns the on-disk spelling. It should also check that a missing file falls back to the given name.